We have no check of what a crash in the middle of editing a package leaves behind. If the process dies after an entry is removed or added, or partway through a defragment, and before the package is committed, the file on disk is in some in-between state. Opening such a file with Zip::Repair should give back a package that unzip and Python's zipfile accept as valid. It should hold every entry that existed at that moment, each with its exact bytes. Without a test, a repair that quietly loses entries or leaves a broken central directory could ship unnoticed.

Most of the existing suite here exercises committed packages. Package-level helpers are checked from outside, and the free-gap tests cover best-fit placement. Nothing looks at the file while a Zip opened for Write is still live, even though that is exactly what survives a crash. Each mutation on an open Zip writes into the file before commit: RemoveEntry frees a span, Add may fill a freed span or append past the old end, and Defragment moves data. The central directory on disk may be stale or partly overwritten at any of those points, and Repair has to cope with each.

I'll simulate a crash by copying the live file after each change while the Zip object is still open. I record next to each copy a model of which entries should exist and what their plain bytes are. No fault injection is needed, because a copy taken then is byte-for-byte what a killed process would leave behind. I'll seed the package with six entries, alternating stored and deflated (method 0 or 8 via Prepare), so that both kinds get recovered.

The sequence should hit the distinct on-disk states. I take a snapshot before anything changes, then one after removing base1. Next comes a small add that lands in the freed span while the old directory is still intact, then a removal of base3. After that comes a large add that is appended over where the old directory sat, so repair can no longer lean on it. I also need a Defragment run with a CountingJob, which probably stops it after a couple of steps and so leaves moved and unmoved data mixed. Last come a full Defragment and one more add. One subtlety: removed entries whose bytes are not yet overwritten may legitimately reappear after repair. The check therefore allows base1 and base3, plus any name ever expected, rather than demanding an exact name set. Lost entries and unknown names are errors, and so are wrong bytes for any expected entry.

Each snapshot is then opened with Write, Repair and Check, and closed, so the repaired form is written back. I deliberately verify with tools we did not write rather than with our own reader, which could share the same blind spots. A Python script reads the expected map from stdin as index, name and hex triples. For each file it runs testzip, checks names, and compares the bytes, printing "k OK" or the list of faults. After that, unzip -tqq must exit 0 on every snapshot. Gathering all results into one string compare gives a readable failure that shows which snapshot broke and how.

Edge cases worth keeping in mind: a snapshot taken right after opening, where nothing has changed yet, must survive a repair unharmed. The partial defragment is the riskiest state, because an entry may exist in two places. Repair must pick a copy whose bytes match, and the bytes comparison catches a stale copy.

The test relies on helpers that probably live in the shared test support: TempDir, Add, Prepare, Content, CountingJob, Kel::Test::RunPython, RunProgram and ToHex. I still need to confirm that RunPython takes arguments and stdin in the order I'm using. If Repair or Check do not yet handle the overwritten-directory case, this test will surface that, and the repair path will need work.